The soak report's worst-block tables mix two kinds of long block. Some are long because the plugin's audio path is slow. Others are long because the whole machine stalled. Today every long block counts the same, so one system hiccup can make the plugin look bad.

I want the report to show the longest blocks by wall clock among only those blocks during which the machine held nothing up. It should also say how many blocks were left out for that reason. Each listed worst block should show whether the machine held it up. All of this must survive the text round-trip and merge across sessions.

Right now `addBlock` takes wall time, CPU time and the kernel counts. It feeds two top-N arrays, `worst` and `worstCpu`, through `keep`, and the audio thread tracks the shortest slot of each so it can be replaced. Nothing records whether the machine itself was stalling. As I read the report wording, the signal is whether the watchdog's real-time thread woke more than 2 ms late. The audio path has no way to tell a slow plugin from a held-up machine.

I'll add a `machineHeldUp` argument to `addBlock` and `keep`, and store it as an atomic bool in each `Slot`. That way the existing wall and CPU lists show the flag per block. I'll also keep a third array, `worstSteady`, with its own shortest index. Only blocks that weren't held up go into it, and held-up blocks bump an atomic `heldUpBlocks` counter instead.

A separate array beats filtering the existing `worst` list at read time. `worst` only keeps `worstKept` entries, so if the machine holds up every one of them, filtering would leave nothing, even though plenty of shorter steady blocks happened. The flag is written before the key, like the other fields, so a reader that sees the key sees a complete slot.

Other places need to follow. `read` has to pass the flag into `WorstBlock`, and `snapshot` has to fill `worstSteady` and `heldUpBlocks`. The text format gets a "worststeady" line kind, a flag column before the last switch, and a "heldup" line. Merging sums the counts and merges the steady list by wall clock. The report gets a row and a third table. Every caller of `addBlock` probably needs the new argument, so the callers still need a look.

Tests should pin down a few things. Held-up blocks must never reach `worstSteady` but must still reach `worst`. `heldUpBlocks` must count them. The text round-trip must keep the flag and the third list.